The graph window decides whether a column or a dragged curve fits the plot with a bare true/false "distance or not" flag. It repeats the same "Не совпадает размерность по оси Х!" warning code in two places, and it still uses the old project result reader. The results reading now lives in its own results library, which describes an X axis by its kind and gives a whole column, with its points, units and axis, in one call. The graph window should use that, with one place that accepts or refuses an X axis kind, and behave exactly as it does today.

Today AddCurveFromColumn asks Project::FileHasDistanceAxis for a boolean. If the plot already has curves and that boolean differs from Plot.DistanceAxis(), it shows the "Не совпадает размерность по оси Х!" warning and returns -1. Otherwise it reads the points with ReadColumnPoints(file, xColumn, column) and the units with ReadColumnUnits in two separate passes over the file. DropCurve repeats the same comparison and the same six-field Dialogs.Message call on curve.DistanceAxis. The reader has moved to results/ResultReader.h in namespace Results. There FileHasDistanceAxis becomes ReadAxisKind, which returns a TAxisKind, and ReadColumn returns a TColumn with the points, the units and the axis. So this file cannot build as it stands, and the boolean is the wrong vocabulary now.

I want a single helper, TGraphForm::TakesXAxis(kind), that asks the plot whether it takes that kind and shows the warning when it does not. Both callers then become one guard line. I'm letting Plot decide rather than comparing kinds in the form. The command-line plot builder already compares kinds through ShareXAxis instead of equality, which suggests the rule may grow past plain equality. It belongs next to the plot's own X kind and not in each window. The old code let the first curve through with no check. So Plot.TakesXAxis has to accept any kind on an empty plot, and I should confirm that it does, or else the first curve would be refused. The `first` flag is still computed after the guard, because the first curve still sets the plot's kind through SetXAxis and then calls FitXScale(key, 0).

In AddCurveFromColumn I read the axis kind first and refuse before reading the column. That way a column of the wrong kind is never read in full. Only after that do I call ReadColumn and move c.Points into PutCurve with c.Units. ReadColumn reads the axis kind again inside, which costs one extra header read. That is fine. I'll keep using the kind I already have for SetXAxis instead of c.Axis.

The xColumn parameter goes away. ReadColumn always takes X from column 0, which is what the reader's own header comment and the CLI already assume. Every caller of AddCurveFromColumn must drop that argument. I still need to look at whether any caller passed something other than 0, because if one did, its behaviour would change. The header declaring TakesXAxis and the new signature needs updating too.

For drag and drop, CurveMimeData now fills curve.XAxis from Plot.XAxis(), and DropCurve checks curve.XAxis. That means the TCurveDrag struct and its EncodeCurve/decoding code must carry a TAxisKind instead of a bool. I need to keep the encoding able to round-trip both kinds. The Plot/scope type needs XAxis, SetXAxis and TakesXAxis in place of DistanceAxis and SetDistanceAxis. The include switches to results/ResultReader.h.

For tests, the reader tests already pin down ReadColumn: the points equal ReadColumnPoints(file, 0, column), the units come from line 2, and "R" as the first field gives Distance while anything else gives Time. What still needs pinning is the plot's acceptance rule. An empty plot takes either kind. A time plot refuses a distance column and a distance plot refuses a time one. A matching kind is accepted. A refused column adds no curve and leaves the X kind alone. A dropped curve must keep its X kind across encode and decode.